The same scaffolding for a test installation is copied into many test files: a temporary copy of the sample data with SORVENIKA_DATA pointing at it, code that puts the variable's previous value back afterwards, and in some files a flush of deferred deletes on the way out. In the costing sheet tests it appears twice, once as a fixture struct and once inlined around NactiSystem. The copies have already drifted. Tests should rely on one shared installation fixture and one shared way to set an environment variable temporarily. Each test keeps only what is specific to it.

In this file a local Instalace struct copies the sample data into a QTemporaryDir and points SORVENIKA_DATA at it. Its destructor sends posted DeferredDelete events, then restores the variable: it unsets it if the saved qgetenv value was null and puts the old value back otherwise. spocitejUkazku repeats that save and restore by hand around NactiSystem. A failing ASSERT_TRUE returns from the function before the restore runs, so the variable can leak into later tests. Other test files carry near-identical copies under other names (KopieDat, DataEnv), some with an ini() helper and some without the deferred-delete flush.

I'm moving this into the shared test helpers. Prostredi is a non-copyable RAII guard that checks qEnvironmentVariableIsSet, which is a more direct test than whether qgetenv returns null, keeps the old value, and restores it or unsets the variable in its destructor. Instalace becomes a shared struct holding the temp dir, the data path and a Prostredi member, plus ini(). Its destructor keeps the DeferredDelete flush, so windows unloaded by the program are still deleted before the next test. Member order matters: data must be initialised before prostredi reads it, and the header declares dir, data, prostredi in that order. In spocitejUkazku a scoped Prostredi replaces the manual restore, which also covers the early-return path.

tabulkaDorva can't go into the shared struct because the files write different tables: this one has two cross-sections, while the main menu tests add a NENI row encoded through cp1250. So it becomes a free function per file that takes an Instalace, and call sites change from inst.tabulkaDorva() to tabulkaDorva(inst). The existing costing sheet tests should pass unchanged. A small test in the helpers could pin down that Prostredi restores both a previously set value and a previously unset variable.